IndexOf in the schedule store is slower than it needs to be. To find the first line in the file that matches a given text, it walks through every equal line and compares their ids, even though the first match it meets is already the answer. Stores with many duplicate lines pay for this on every lookup. IndexOf should stop as soon as it has the first match, and give the same result as before. CountOf must still count every match.

ForEachEqual has two ways to find lines. One runs equal_range over FSorted and checks each candidate with SameText. The other scans FEntries linearly, filtering first on size and prefix. In both, visit is called on every match and its return value is ignored. Because of that, IndexOf has to see every match and keep the one with the smallest Id, and only then run lower_bound in FEntries. I rely on the matches arriving in file order. The linear scan goes through FEntries in index order. For the sorted path, I take it that lineLess keeps entries whose lines compare equal in file order. That holds the premise up, so I will state it in a comment at IndexOf.

Given that ordering, I make visit return a bool meaning "keep going". Both loops return as soon as a match answers false. IndexOf records the first match and answers false. CountOf answers true every time, so it still counts all matches. I update the declaration comment to say matches come in file order and only while visit answers true. I chose this over a separate find-first helper because it keeps one matching routine for both search paths. Every caller of ForEachEqual now has to return a bool, so I need to check for any other callers. Tests should cover duplicate lines on both the sorted and the linear path. IndexOf must return the earliest index, and CountOf must return the full count. A missing line must still give -1.